When the SDR receiver stops delivering samples during a sweep, or the EMF meter disconnects, a session recording keeps no trace of it. Someone reviewing the recording later sees silence or a hole in the EMF timeline and cannot tell a quiet room from dead hardware. The event log should mark a receiver gap with its start and end in session time, and whether samples came back. That includes a gap still open when recording stops, and one already underway when recording starts. It should also mark when the meter is lost (with the reason the user was told) and when it comes back.

Today the recorder writes events such as voice detections, anomalies and settings changes, each stamped with sessionTime(), the seconds on m_sessionClock since the recording began. It has no slot for a receiver that has gone quiet or for the EMF meter going away. The chain already has, or is gaining, a ReceiverGapWatch that reports a stall and a resume in steady-clock milliseconds. EMFSerialReader is also gaining meterLost and meterBack signals. The recorder needs to listen to both.

The main issue is time bases. The watch speaks steady-clock ms, and the event log speaks session seconds. I'll add sessionTimeOfSteadyMs: take how long ago that steady moment was (steadyClockSeconds() minus ms/1000), subtract it from sessionTime(), and clamp at 0 so a moment before the recording maps to its start. I could try to translate gap times once when recording starts. Converting at write time is simpler and stays correct for gaps that straddle the start. So onReceiverStalled always stores the since-ms in m_receiverGapSinceMs, even when not recording, and onReceiverResumed clears it and writes a receiver_gap line only if recording.

Edge cases come next. If the recording stops inside a gap, stopRecording must write the gap before m_recording goes false, ending it at the current session time with samples_returned false. The start is clamped with std::min against the end, so a start that rounds past its end can't produce a backwards interval. The line goes through writeEventLine with the end as its timestamp, so it sorts where the gap closed. Meter lines need only the port and the reason, and they are dropped when not recording. The session-file keys, the header slots and the signal connections in SignalChain change alongside this.

Tests should pin down several cases. A stall then resume while recording gives one line, with start ≤ end and the flag passed through. A stall before the recording starts gives start 0. A stop inside a gap gives one line with samples_returned false, and nothing further after a later resume. Meter lost lines carry the port and the reason and meter back lines the port, and nothing is written for either when not recording.